When a texture unit whose colour is a plain manual colour given as the first source (for example "colour_op_ex source1 src_manual ..." for a black or tint) gets a manual alpha, it is drawn in the wrong colour, white by default, instead of its own tint. Faded surfaces should keep their colour.

Right now setManualAlpha only sets the alpha operation, modulating the texture by LBS_MANUAL with the given alpha, and leaves the colour blend mode alone. The trouble is probably that a unit has only one manual colour on the screen, built from the alpha and from the colour the colour operation keeps for that same second source. A colour given only as source1 lives in colourArg1, while colourArg2 keeps its default. So the constant colour comes out as the second argument's colour, usually white, and a black or tinted unit turns white once it fades.

My fix is to read getColourBlendMode first. If source1 is LBS_MANUAL, source2 is not, and colourArg2 differs from colourArg1, I reapply the colour operation with colourArg1 copied into colourArg2, keeping the operation, both sources and the factor. The colour operation does not read the second argument, so nothing visible changes except the shared constant. When source2 is itself manual I leave it alone, because its colour is meant to be used. When the two arguments already match there is nothing to do.

A test should check several things. A source1-manual black unit stays black after setManualAlpha, with colourArg2 equal to colourArg1 and the sources and factor unchanged. A unit with texture sources keeps its colour mode as it was.